The save-format dialog keeps its own string copies of what the user types into the X and Y separator fields, in addition to the fields themselves. Those copies add state to keep in sync without doing anything useful. The dialog should hold that text in one place only, with no change in what the user sees or gets.

`CSaveFormatDlg` has two `QString` members, `m_textX` and `m_textY`. The constructor passes them to `makeEdit` as the initial text for the `sepX` and `sepY` line edits, and `accept()` copies the edits' text back into them. At construction time they are still default-constructed and empty, so the edits already start blank. The copy made in `accept()` only repeats what `m_editX->text()` and `m_editY->text()` already hold, and the real separator state appears to live in the `char` members such as `m_sepY`. So the strings are probably dead state.

I will drop both members from the class, pass an empty `QString()` to `makeEdit`, and remove the two assignments in `accept()`. The rest of `accept()`, including setting `m_order` and calling `QDialog::accept()`, stays as it is. Any caller that reads `m_textX` or `m_textY` will fail to compile, so I need to search the project for such uses and switch them to the edits' text. A test should confirm that both edits start empty and that the saved separators are unchanged after accepting with user-typed text.